A removal or destroy made outside handlers, which waits for an SDK side left behind while the system refuses threads, can wait indefinitely. This happens when a refusal comes after the call looked and leaves that side queued behind a thread that is busy with another engine's work. Such calls should always return, and the public header should say when they run that side themselves.

Today the wait, through runIfStalled, runs the queued tasks itself only when no thread could start for them or they were let go. After that it looks again only when the run it counted on is over or given up. A refusal that comes after it looked can leave that run queued behind a thread busy with another queue's task, and no word reaches the waiter. So it sleeps on a word that may never come. Sending a word from each refusal to every waiter would not catch this case, because that refusal says nothing about the stranded run. Instead I make the wait look again every `still` (50 ms) of the queues' pool, and also treat a refusal of the newest start as stalled. A word then only shortens the sleep.

The header needs to promise three things. The call runs the side at once when the refusal came before it looked. It runs it as soon as it hears of a later refusal. In any case it runs it within a twentieth of a second. I also have to update rule 10 of the pool's comment and the wait notes.

A destroy made inside a handler has to post its SDK side before it counts as decided, so that a waiter never finds a post still to come. The test keeps another queue's task busy for longer than any check waits. A caller that relied on that thread would then fail the check instead of passing late.